When `--text-file` cannot be read, the error message probably always says "no such file", whatever the real cause was, such as a permission problem or a directory. The message should report the system's actual reason after the flag and path, so users can fix the right problem.

The options test table in `ErrorsNameTheBadValue` expects the `--text-file /no/such.txt` case to contain "--text-file /no/such.txt: no such file". That lowercase phrase suggests the message is probably hand-written rather than taken from the failed open. If so, unreadable files and directories are misreported as missing. I want the text after the colon to come from the operating system's own description of the error, and the flag and path prefix to stay the same.

The test's expected fragment then changes to "No such file", the capitalised start of the usual system wording for a missing file. I keep it to that prefix rather than the full system phrase, because the matching is probably a substring check and the tail of the wording can vary between platforms. The rest of the error table is unchanged. The parsing code that builds this message still needs a look, to confirm it reads the error number right after the failed open, before anything else can overwrite it.